When the search module cannot be run, because it is missing, lacks a library it needs, is not a loadable library at all, or is the wrong version, pressing 查找 or 导出 or the F key does nothing visible. The user gets no hint of what went wrong or how to fix the installation. They should instead get a warning box that says the search window cannot be opened and gives the specific reason. The calculator must keep recording steps as before, so a broken search install never costs history.

Today the search is reached through RunSearchModule. It returns false when the module could not be loaded, and its own comment says that nothing is shown in that case. The dialog then carries on recording, which is the right outcome. But from the user's side, 查找, 导出 and the F hotkey all fail silently. Someone with a half-installed package has no way to tell a missing file from a missing dependency or a stale build.

I want the loader to sort the failure into the cases a user can act on. If no candidate file exists, it reports the module as missing. If the file exists but a shared library it depends on does not, it names that library. If the file loads but lacks the expected entry point, it reports a version mismatch. For anything else it reports the module as unloadable and quotes the loader's own error text, which names the file. All four sit under one lead line, 无法打开查找窗口, in a warning box with only an OK button. The texts belong with the other messages as constants, so tests can compare against them exactly.

To test this without touching the real install, I split the search into two functions. SearchModuleCandidates gives the default places: beside the program, then the installed module directory. RunSearchModuleFrom takes an explicit list of names, without the ".so". RunSearchModule stays as the default form over SearchModuleCandidates. Tests then install a runner on the dialog that calls RunSearchModuleFrom with crafted paths. One subtle point is the multi-candidate case. If the first path does not exist but the second is garbage, the user should hear about the garbage file, not a generic "missing". So a real file that fails must outrank absence. The missing-dependency case probably needs the loader's error string read to pull out the absent library's name. That is loader-specific, so the fixture modules (needs_absent, no_entry) have to exist as built test artifacts. Any module that does load stays loaded.

The dialog side should change little. The runner still returns false, and the caller still goes on recording. I still need to check that all three entry points route through the same runner, so that each of them shows the box.

The commands test should run every failure case through each of the three ways in: button 1004, button 1005 and Qt::Key_F. Each time it should check for exactly one box with MB_OK | MB_ICONWARNING and the exact composed text. For the unloadable case it should check the prefix and that the text contains the garbage file's path, because the loader's wording varies. Each time it should also check that the history store is still in its transaction and that focus returns to the entry. Finally it counts rows, expecting one per step plus a last one, to prove that nothing was dropped. The texts test adds each message as the user sees it, taking the unloadable argument from QLibrary's own errorString for the same file.